The test helper sources don't follow the project's formatting rules. Some lines run past the column limit, and includes sit out of order, such as a POSIX header wedged among the C++ standard headers. Formatting the code with the project's formatter should leave it unchanged, so future diffs stay free of layout noise. Behaviour must not change.

In this PDF test helper, the read loop in Output keeps its fread condition and its out.append body on one line, which runs past the 100-column limit the rest of the project is being brought to. Also, <unistd.h> sits between <memory> and <string> inside the block of C++ standard headers, so the include order isn't what the formatter expects. The same pass touches other files in the same way: long for-headers and expressions get wrapped, and includes get re-sorted.

I'll let the formatter decide the layout rather than hand-wrapping to taste. That way a later formatter check agrees with what is committed. Here that means moving the POSIX header into its own group ahead of the standard ones, and breaking the loop so the append goes on its own indented line. Nothing semantic changes: popen/pclose handling, the 4096-byte buffer and the early return on a null pipe all stay as they are. No new test is needed. The existing PDF tests should build and pass unchanged, and re-running the formatter should produce no further edits.